The Record and Stop buttons on the tool bar do nothing: no recogniser starts, and there is no translation worker. Dictation into a document window and automatic translation of what was said should work. Record starts recognition into the active document window. Interim phrases are replaced as recognition firms them up. Final sentences are translated into the second list. Stop ends the session. Changing the recognition language while recording should carry on in the new language. Text that arrives during a save must not be lost. A window closed before its translation arrives must not break anything.

Today the runAct and stopAct actions are created with icons and tips, but nothing is connected to their triggered signals. The main window never starts the speech SDK or a translation worker, so recordState only moves between -1 and 0 as windows open and close. The save commands use a small SavingScope class that sets savingInProgress and clears it again. No one acts on that flag when it clears, so the only pending work it could guard is work that does not exist yet.

The SDK reports results through C callbacks on its own thread, carrying a void* user pointer. The translation worker calls back on its own thread too. Neither may touch widgets. I plan to pass the main window as the user pointer and have every callback post a ResultEvent to it. One overridden event() on the GUI thread then dispatches them: final and interim text, translations appended or aimed at a row, translation failures, and recogniser errors. A queued signal would need a QObject living on the SDK side. Posting events needs nothing more than the pointer the callback already has. MainWindow also becomes a TranslationReceiver, so the worker's three entry points just wrap their arguments in events.

Startup reads the voice and translation hosts from the settings. It builds the startup and recorder configurations, initialises the SDK and the recorder, and shows a warning box on failure. I probe the capability only for information. runItem requires recordState to be 0, meaning a window exists but nothing is recording, and stopItem requires 1. That lets closeChild call stopItem when the last window goes. setRecognitionLanguage stops the recording and, after titleDelayMs, starts it again so the new language takes effect. The destructor shuts the SDK down and stops the worker before anything else is torn down, so no callback lands on a half-destroyed window. It then deletes any results still pending.

Saving is the subtle part, because a save dialog can stay open for a long time. While savingInProgress is set, recognised text is copied into pendingResults. Once the list is non-empty, new arrivals also queue behind it, so order is kept even after the flag drops. I replace SavingScope with savingGuard(), which returns a qScopeGuard that clears the flag and drains the queue. The function returns auto, so its definition has to come before save, saveAs and saveAsTabFile in the file. The drain loop stops again if a nested save sets the flag.

Interim handling needs care when the active window changes mid-phrase. The interim entry must be removed from the window that shows it, not from whichever window is now active. I track that window in a QPointer<MdiChild> so a closed window simply reads as null. If it is not the active window, I refresh its models. Translations carry the target window the same way. applyTranslation uses qobject_cast on it and drops the result if the window is gone. A row-targeted translation is ignored when the row is out of range for list2. The source and translation accumulators only grow in text mode 0, and only for the active window.

Constructing MainWindow now initialises the SDK, which may fail in a test environment and show a warning. The test setup should probably go through a shared scratch-directory helper. Message-box assertions should print the captured texts, so an unexpected SDK warning is visible when it occurs. Tests should pin down several behaviours. Final text posted during a save is applied only after the guard ends, and in order. An interim phrase is replaced in its original window after the active window switches. A translation for a closed window is dropped quietly. An out-of-range row is ignored. Record and Stop do nothing in the wrong state.